The system-requirements check waits on child processes. Today it runs on the same pool workers as every other command, so while it is running, quick commands such as opening a file can sit queued behind it. Commands that wait on other programs should not hold up the rest of the page's calls.

Right now dispatch_command finds the matching entry in kCommands and always hands its task to pool.post. check_system_requirements waits on child processes, so it can hold one of the pool's general workers for as long as those children take. The other commands, like the one that opens a file, queue behind it. The pool has a post_blocking path for tasks that wait, so I'll mark each Command with whether it waits on children. That flag defaults to false, and only check_system_requirements sets it. Dispatch then chooses post_blocking or post. I'm marking commands one by one rather than sending everything to the blocking path, because most bodies answer quickly and should stay on the normal workers.

The task lambda is the same either way. It reads the args, runs the body, and lets the reader's failure replace the result, so only where it runs changes. The HTTP host needs enough threads for the pool's waiting tasks plus the ordinary calls, so its thread pool is sized from TaskPool::kMaxWaiting. A test should check two things. First, an open_file call answers while check_system_requirements is still waiting. Second, unknown names still return false.